On the tally dialog shown after a level, the continue button is drawn, but there is no way to tell whether a click lands on it. The dialog should answer, in canvas coordinates, whether a point hits the continue button. A hidden button must never count as hit, so the game can move on only when the player really clicks continue.

The tally dialog already owns an "ibtncontinue" child, and stateOf reports its state as 1 once the bonus has been counted. The dialog also has a showContinue toggle. What it lacks is a hit query that callers can use when handling input. I want to add continueHit(x, y), which takes canvas coordinates. It probably needs to turn those into the button's own space by using the dialog's placement plus the child's offset, then test the point against the button's bounds. It must return false whenever showContinue(false) has hidden the button, so a click on an invisible button cannot advance the game.

The test should pin down three cases. A point inside the button in canvas space, (205, 205), is a hit. A point outside, (105, 105), is a miss. The same inside point becomes a miss once the button is hidden. Whatever input handler today decides when to continue probably needs a look, so it can use this query and not do its own coordinate math.